An unfilled DaemonOptions currently reports its daemon's options as known, so callers may trust empty help. Options should count as known only once a daemon's help has actually been read and parsed. Test fixtures must still build and pass.

The struct defaults state to DaemonOptionsState::Known, so anything that fails to set it claims to know the options. I am flipping the default to Missing. Then readDaemonOptions sets Known explicitly after its last failure check, the one for empty help.options. Any fixture that builds options by hand, like the recorded litecoind one, must set Known itself. Other places that construct DaemonOptions probably need a look too. A test should pin down that a default DaemonOptions is not known() and that a successful read is.

In this test file nothing changes in meaning. The m_realFiles Services initializer keeps the same arguments in the same order; only the wrapping and alignment change, probably to the layout the formatter wants now. Separately, PipeReader moves to a Win32 thread so that CancelSynchronousIo gets a real thread handle for cancelling a blocked read.